The launcher has no way to ask the player for a number. Our dialogs offer only an OK box and a Yes/No confirmation. The settings menu needs a "Download speed limit…" item that asks for a whole number in kB/s, starts from the current limit and keeps the value within a range. The prompt should behave like the other boxes: owner-less, answered in the same unattended way, and recorded in the dialog journal with the number that was chosen. Cancelling must leave the limit unchanged. Without this, players cannot throttle downloads.

Today every dialog passes through one path. A Request carries title, text, icon, buttons and ownership. show() runs on the window thread and decides between three outcomes: closed because the launcher is quitting, a scripted answer for unattended runs, or askPerson with a QMessageBox in a local event loop. It then calls logDialog, which writes a log event and a JSON line with title, text, icon, buttons and answer. No request can hold a value, so there is no way to ask for a number.

I'll extend Request with an optional starting number and keep most of the existing machinery rather than building a separate subsystem. The presence of that optional marks the request as an input box. A sibling of show(), showNumberBox, keeps the same three-way decision, so quitting and unattended runs behave consistently. The person path gets its own askPersonForNumber using QInputDialog in IntInput mode. It follows the message-box pattern: owner-less, non-modal, in a QEventLoop that quits on finished, and holding the box in a QPointer in case it is deleted during shutdown. I also call activateWindow, because without a window manager typed keys could otherwise go to the window behind the box. The result is a small NumberAnswer pair. Its default is No with value 0, so a box destroyed underneath us counts as a cancel.

Unattended, the scripted answer source still yields DialogAnswers. For number requests, parseAnswer maps "no" to No and anything else to Ok. A scripted Ok takes the starting value at once, and a scripted No cancels. In the journal, No on a number box is spelled "Cancel". The buttons field becomes ["OK","Cancel"]. A "value" field follows the answer only when the answer is OK. The human log line reads "OK (200)" in the same way. Documented field order matters for line tools, so value goes after answer. If closedByEnd is set, I reset the answer to its default so that no stale value is reported.

The public entry point is askNumber(text, title, current, lowest, highest), returning std::optional<int>. It clamps current into the range before the box sees it, so a stored limit above the maximum still opens on a valid value. A request with no icon and OK buttons is fine here because the number field overrides how the buttons are reported.

On the caller side, the settings menu caps the stored uint32_t at its maximum before passing it as an int. It emits speedLimitChosen only when the answer differs from the current limit. The state needs a speedLimit field, and the registry layer needs to read and write it as a DWORD without marking the settings as damaged. Those changes live elsewhere. The messages module also needs the question text.

Tests should pin down three things. First, the golden journal line for an unattended askNumber, with answer OK and value 200. Second, the menu test: scripted OK then No should give answers "OK" and "Cancel", a value of 200 in the first entry, an unchanged limit and no emitted signal. Third, the registry cases: missing value, a DWORD of 200, and a string value read as 0.